The Argon2id limits for new sealed-file slots now come from process-wide global state. Tests and benchmarks change that state to get quick sealing and must remember to reset it, so one test can leak its limits into another and parallel use is fragile. Whoever seals a profile, the store or a test, should state the limits it wants directly, while production keeps the moderate defaults.

Today MakeKeys calls CurrentLimits(), which reads two file-level atomics, testOps and testMem. When testOps is zero it falls back to DefaultLimits() (OPSLIMIT_MODERATE / MEMLIMIT_MODERATE). SetLimitsForTesting writes those atomics. Tests set {1, 8192} in SetUp and reset to {0, 0} in TearDown. The benchmark does the same around a SealProfile call. That is hidden, mutable, process-wide configuration. A forgotten reset, or two stores that want different costs in one process, cannot be expressed cleanly. The header comment also has to explain the override.

I'll give MakeKeys a const Limits& parameter and drop CurrentLimits, SetLimitsForTesting and both atomics, along with the <atomic> include. DefaultLimits stays as the production value. SealProfile takes the limits too and passes them to MakeKeys only when it makes new keys. Kept keys keep their slots, so existing files keep their own limits. Limits itself probably moves to a small header of its own so the profile store can hold a value without pulling in all of the sealed declarations. The ProfileStore constructor then takes limits, and tests pass a shared quick constant instead of their local kTestLimits. Every caller of SealProfile and the store constructor still needs a look. Tests should confirm that a sealed round trip still opens, and that slots are remade only when the logon or answers change.